A failure during a copy can now be reported inside the closing message box instead of as a separate error report. The late-answer copy test counts only separate reports, so it would miss such a report or count it wrongly. It should count both kinds, so "one failure, one report" still holds.

Right now `LateAnswerTest::Copy` runs the print-options dialog, answers one message box with OK, and calls `destination->CopyFrom(*source)`. After the script's scope closes, it checks that `eqtest::TakeReportedErrors().size()` is 0 when the copy succeeded and 1 when it failed. That only counts errors sent through the separate report channel. If the failure is told as part of the closing message box, the count comes out 0 on a failure and the assertion breaks, even though the user was told once. The other family-3300 tests have the same problem, and the shared helper `eqtest::TakeReports(script, first)` counts both the reported errors and the boxes after index `first` that tell a failure.

Here I call `TakeReports(script, 0)` inside the scope, while `script` is still alive, and keep the result in a local. Index 0 works because this fixture makes a fresh `PromptScript` on every call, so every box it saw belongs to this copy. The assertion stays 0 or 1 depending on `copied`. I also add the FailureInBox include. This test reads no closing text, so no `AfterTheFailure` stripping is needed. The existing check that no prompt contains "unexpected" stays as it is.